The case report shrinks the profile picture when the content would run past two pages, but nothing outside the printing code can tell which size was picked. Tests cannot check that a crowded case gets a smaller picture and a case with a single warning keeps the largest one. The report printing should expose the chosen picture height.

Today printCaseReport tries each height in kProfilePictureHeights in turn. It lays out the document with that height and prints at the first height where pagesOnDevice reports at most two pages, or at the last height in any case. It returns void, so the choice is invisible. Checking the PDF for image size would be brittle. Returning the height it printed at is the direct answer, and it costs callers nothing. MainWindow::printReport wraps it with two branches, calculated and not, so it has to return int and pass the value through from both.

The loop always returns when it reaches the last height. Still, the compiler needs a return after the loop, so I add "return 0" with a comment that it is never reached. The header comment should say the value is one of kProfilePictureHeights. In the UI test I check two things: the crowded report returns less than kProfilePictureHeights[0], and the plain report with one warning returns exactly kProfilePictureHeights[0]. For that the test has to include the header that declares the constant.